When the stateful fast path in `Stepper::steps` stops early, because a search is exhausted or an `Error` is thrown, the caller's `from` has already been overwritten by the step that did not finish. It is correct only after a later restore. `from` should only ever hold where the last completed step left off, so the fallback loop resumes from a clean starting point.

Right now each iteration snapshots `from` into `before`, and `states.step` then writes into `from` directly. On a break after `exhausted_seen()`, or on a caught `Error`, the code calls `states_.reset()` and then restores `from = before`. Until that restore runs, `from` holds the result of a step that was abandoned or only partly done. The restore sits after the reset, so anything that touches `from` in between sees the bad value. The pattern is also fragile to edit, because every exit path depends on one trailing assignment.

I will switch to commit-on-success. I keep `at` as the start of step i and let `states.step` work on a local copy `next`. Only once `release_unkept()` has finished do I set `at = next`. After the try/catch I assign `from = at` on every path, and only then return when `i > last`. That way the full-completion return and the fallback share one assignment. The fallback loop still starts at step i with `from` holding where step i begins, the same as before. Tests should cover three cases: completing all steps, breaking on exhaustion in the middle of the range, and a throw from `states.step` partway through. For each, check the final `from` and the records against the pure fallback path.